A sign's Tree-of-Life highlight is currently handed over as display control names and indices: the label name, two circle indices and a line name. Any rename in the display layout makes a sign silently lose its highlight. The tables describe the sign's two Sephiroth, so the highlight should say exactly that: the sign and its two Sephiroth. Naming the controls should be left to the display side. The table tests should check the highlight for every sign in those terms, and the reading built for a sign should carry the same highlight.

Right now HighlightFor looks up the sign's row and turns it into display vocabulary. The zodiacLabel is built as "lbl" plus SunSignName. circleOne and circleTwo come from SephiraIndexOf on the row's two Sephiroth. line is "ln" followed by the SephiraNumber of each. The Highlight struct therefore carries QStrings and ints that only have meaning against the widget names in the diagram. The table test checks those strings and indices directly, for example "lblAries", 1, 5, "ln26". So a table test breaks whenever the layout's naming changes, even though the astrology has not changed at all.

The cleaner split is for Highlight to hold a SunSign and two Sephira values. The conversion to "lbl…", "ShpCircle(n)" and "ln…" then moves into the display writer, which already finds controls by name. It gains showTrump(sign), highlightCircle(Sephira) and highlightPath(one, two), built from the same SunSignName, SephiraIndexOf and SephiraNumber calls. HighlightFor then shrinks to returning Highlight{sign, row.one, row.two}. I could instead have kept the strings and only added a startup check on them. But the table layer would still own widget names, and the tests would keep pinning strings rather than meaning.

The defaults need a thought. The old ints defaulted to -1 as a "nothing" marker. The new members default to SunSign::Aries and Sephira::Keter, which are real values. Whatever reads a default-constructed Highlight, probably the path that handles "no sign", needs a look so it doesn't light Keter by accident. The existing noSignWritesNothing test in the apply-reading tests should catch that if it happens.

Other code that reads zodiacLabel, circleOne, circleTwo or line has to move to the new fields. That includes the apply-reading writer and any test that compared those strings. The display writer's comment also changes, since controls are now checked when the display is built.

For the test, highlight_data drops the label, circle and line columns. It keeps the sign plus two Sephira columns, and the row name comes from SunSignName(s) so each case stays readable. The twelve pairs have to map the old numbers faithfully. In the old data, circle index 1 goes with line digit 2, so index n is Sephira number n+1. That makes Chokmah/Tiphereth for Aries, Chokmah/Chesed for Taurus, and so on down to Netzach/Malkhuth for Pisces. The test checks that h.sign echoes the input, that one and two match, and that BuildReading(sign).highlight.two equals h.two. That last check keeps only part of the existing assurance: it compares the second Sephira, where the old line name covered both. Because QFETCH and QTEST now work on Sephira columns, the Sephira type probably needs to be registered as a test metatype, which is worth confirming.